When a parameter list contains a parameter that opens a window, that window gets its own main file. Later parameters in the same list then run against the wrong current file. Each parameter should see the list's main file, whatever earlier parameters opened.

Right now CheckParams works out main_file from the parameters, the name count and the opened result. It writes that value into kSysCurFil once, before the loop. The loop then handles each parameter in turn inside its own StackFrame, dispatching on the matching kParamRules entry. If handling one parameter opens a window, that window probably sets kSysCurFil to its own main file and nothing puts it back. Every later parameter then reads the wrong current file, so the result depends on parameter order.

The simplest fix is to set kSysCurFil to main_file at the top of each iteration, just after the StackFrame is created. Each parameter then starts from the same state. I could save and restore the value around only the rules that open windows, but I would have to know which rules those are, which is fragile. I should check whether the value is expected to stay at main_file after the loop. A test should put a window-opening parameter before one that reads the current file and check that the second one still sees main_file.